The pack contact sheet takes every picture in the given folders and always writes a PNG, so big staging sets give huge sheets that are hard to browse. I want the sheet limited to files whose names match a pattern, saved as PNG or JPEG depending on the file ending. I also want a compact overview with one row of faces per set, so a broken or blank set is obvious at a glance.

Today MakePackSheet lists every *.png and *.jpg in each folder, lays them out in a grid and always saves with the "PNG" format. That sheet cannot be narrowed to, say, only the hearts. I'll add a pattern argument, compile it once as a QRegularExpression, and keep a file only if its name matches. An empty pattern matches everything, so the old behaviour is still available. Saving with a null format lets Qt choose from the file's ending, and a quality of 85 keeps a JPEG small. If nothing matches, the function returns false, as it already does for an empty folder.

For the overview I'll add MakeFaceOverview, declared in this header, rather than overloading the sheet. It draws a fixed row per set: the hearts from seven to ace plus the king of spades, 64 px wide, labelled. A set's pips or aces may live in another set's folder, so the lookup probably has to search several roots. The command-line dispatcher needs --pack-sheet to take FILE WIDTH PATTERN FOLDER..., so it now needs at least four arguments, plus a new --pack-overview. A test should check that every built face has some dark ink and is not blank.